The render benchmarks measure only single-threaded full repaints, pans and far-out views. They do not show how fast the board paints now that the view cuts its rows into bands and draws them on several worker threads at once. I want benchmarks for that banded full repaint, both at the whole-board zoom and at zoom 1. They should report wall-clock time, the CPU time of all threads, and how many threads were used, so the speed-up of parallel painting can be measured and compared against the single-threaded cases.

This benchmark file already has BM_RenderFull, BM_RenderPan50 and their QPainter variants. Each of them paints through a single canvas on the calling thread, and their registrations use the default timing of Google Benchmark. That default is the CPU time of the main thread. For a paint that fans out to worker threads, that number would be misleading: the main thread mostly waits while the others do the work. So a banded benchmark needs UseRealTime so that iterations are timed by the clock. It also needs MeasureProcessCPUTime so that the CPU column sums the work of every thread. The gap between those two columns then shows the parallel gain and the overhead.

The new BM_RenderBands takes a zoom and fills a ViewWidth × ViewHeight RGB32 QImage on each iteration through PaintBoardInBands with the file's existing options(zoom). It calls DoNotOptimize on the image bits, the same as the other cases. I record WorkerThreads() as a "threads" counter because TREVOK_THREADS decides the count, and a result is meaningless without it. I register two wrappers, WholeBoard and Zoom1, next to BM_RenderFull_WholeBoard, so each pairs with its single-threaded counterpart. The whole-board case draws many small figures and zoom 1 draws long runs. Those two loads probably split across bands differently.

I need to include document/parallel.h for WorkerThreads. A few edge cases matter for reading the results. A board with TrueType texts paints on the calling thread alone, so numbers taken on such a board would show no speed-up. Bands are at least a minimum number of rows, so a short view may not use every thread. Correctness of the banded picture against one paint belongs in the render tests, not here.